The painters have no tests for containers: a 3D sprite flagged as hollow (flags bit 31) with another display item standing across one of its walls. The intended behaviour needs pinning down. Such an item is painted once in each cell it reaches, clipped to that cell, and interleaved with the walls. A container last in the display list is walked as a plain mesh. A failing item aborts the walk without leaving the cursor or the clip-plane stack disturbed. Without tests, ordering or clipping regressions here would go unnoticed.

The painter tests already have a 2D fixture, `Paint2DTest`. It can build pictures and actors, place the eye, set the display list, paint an item, and read back every draw the recording entry logged. The recording includes the sprite, the render info (texture, pen) and the clipped world vertices. That is enough to observe how a container interleaves its walls with a contained item. Nothing exercises that path yet: a `Sprite3DInstance` carrying `kObjectFlagBit31`, followed in the list by an item that spatially overlaps it.

I'll derive a `PaintContainerTest` from `Paint2DTest` so the helpers come for free. In `SetUp` I build a `CubeMesh` of half size 4 with every face using `kRecordedFlat`, define it as "box", take its default instance and set bit 31. I put its actor at (8, 0, 0), so its -x wall sits at x = 4, and put a picture actor exactly at x = 4. I place the eye at (0, -8, 0), off to the side. That way the picture, which turns toward the viewer, lies across the wall plane rather than flat against it. Without that offset, the cut at x = 4 might never produce vertices on both sides.

The main test pins the full walk. With the box first and the picture second, `PaintItem(0)` must succeed and report `restPainted` as 1, since the picture was consumed by the container. Afterwards `displayCursor` must be back at 0, `currentSprite` must be the box, and the clip-plane stack must be empty (null top, zero frames). I expect exactly four draws in a fixed order: the picture in the outside cell of the -x wall, the -x wall, the -y wall, then the picture inside. I check the walls by pen; they are probably 'A' and 'C' given how `CubeMesh` assigns faces. For the clipping, every vertex of the outside draw must have x ≤ 4 and every vertex of the inside draw x ≥ 4, within a small epsilon. At least one vertex in each must lie on x = 4, proving the clip actually cut rather than merely sorted. That needs `std::abs`, so I include `<cmath>`.

The first edge case is ordering: if the container is last in the list, nothing follows it to be contained. It should walk as an ordinary mesh. Then `restPainted` is 0 and only the two visible walls are drawn, the first with pen 'A'. The clip stack still has to end with zero frames.

The second edge case is failure mid-walk. Setting the picture actor's size to 0 should make painting the contained item fail. The container should then return `kErrPaintMeshWalk` rather than pressing on. Even on that path, `displayCursor` must be restored to 0 and the clip-plane stack left empty. Otherwise a later paint would inherit stale planes.

Alongside this, the recorder now also captures `context->table` in each `RecordedDraw`, so later tests can check which lookup table was active for a draw. These container tests don't need it. Whether the painting code itself needs adjustment to meet these expectations still needs a look once the tests run.